The lane-wise sine in this file, sin(x + offset·π/2) for |x| below 1e5, is meant to run as straight vector operations. Today it still goes through 32-bit integer conversions to find the quadrant and to floor the reduction multiple. Those double-to-int32 and int32-to-double steps, and a separate int32 quadrant array beside 64-bit double lanes, tend to stop the compiler from vectorizing the loops cleanly. I want every step to stay in double precision or work on the 64-bit bit patterns, with results identical to what the function returns now.

SinLanes computes v = x·2/π + 0.5 and floors it by casting to int32_t and back, then subtracting 1 where the cast rounded up. It derives the quadrant by casting n to int32_t again, adding offset and masking with 3, and keeps that in a std::array<int32_t, N>. It then selects between SinKernel and CosKernel and negates with ternaries. The kernels and the three-part reduction by kPio2Part1..3 are already double arithmetic. The weak points are the narrowing conversions and the mixed 32/64-bit lanes, which probably keep the loops from forming clean packed double operations on many targets.

My plan is to use the usual magic-constant trick. Adding 1.5·2^52 and subtracting it again rounds v to the nearest integer in pure double arithmetic. Since that integer lies within a half of v, v − n is exact, and its sign bit tells me where rounding went up. I subtract 1.0 there through a mask built from that bit, ANDed with the bits of 1.0. I expect the file already has Bits and FromBits, probably used by Exp, but I still need to check their signatures. For the quadrant, adding the same constant to n + offset puts the two's-complement low bits of that integer in the significand's low bits, so bit 0 picks cosine and bit 1 shifted to bit 63 flips the sign. I could keep the compare-and-subtract floor, but that still leaves the quadrant needing an integer conversion. Using bits end to end keeps every lane 64 bits wide.

Edge cases need care. The constant is exact only for |m| below 2^51, and |x| < 1e5 keeps v and n + offset far inside that, negative values included. When v equals n exactly, v − n is +0 under round-to-nearest, so nothing is subtracted, which is correct. A NaN input gives a NaN in all lanes whatever the mask does. The trick assumes round-to-nearest and no reassociation. A fast-math build would fold (v + K) − K to v, so I should check the build flags. The cosine selection now uses bit masks instead of ternaries, and results must match bit for bit.

Tests should compare against std::sin and std::cos across all four quadrants and all offsets from 0 to 3. They should cover negative inputs, inputs whose v falls just below or exactly on an integer, zero and −0, and values near ±1e5. Ideally the new outputs are checked bit-identical to the old implementation over a dense sweep.